The connector commands for participation and role text are awkward to drive and leave the views out of step. They act on whatever connector the editor state calls current, instead of one the caller names. Each edit path has to remember to send its own change notice, so a missed notice leaves a stale view. The connector's ends are recovered by parsing its tag. I want these commands to act on a connector passed in and to refresh the views once per command. A default participation label should still be on screen while the question waits. Cancelling a role question should leave the diagram untouched.

Today `participation()` and `description()` take the connector index from `d_.state.CurrentLine`, so a caller cannot point them at a specific connector without first changing editor state. They find the two ends by running `tagEnds` on `c.Line1.Tag` and casting to `qint16`. They call `d_.notifyConnector(k)` by hand, once before the prompt and again at the end of `participation`, and once at the end of `description`. Sibling commands such as `createConnector` and `finishMode` do the same with their own notify calls. Any new code path has to repeat that bookkeeping, and forgetting it leaves a view stale.

I want each command to say which connector it works on, so both take `int k`. Each opens a `CommandScope` guard at the top that publishes what changed when the command ends, and the trailing notifies go away. I considered keeping explicit notifies and only adding the parameter. But the other command files are moving to the same guard, including `createElement` and the toolbar handlers, which nest inside one another. This file should follow that pattern rather than mix the two styles. The one place a mid-command refresh matters is before `prompts_.input` in `participation`. There the default label ("0,N" in min-max notation, otherwise "1" or "N") has to be visible while the question waits, so I call `d_.showChangesSoFar()` instead of notifying the single connector.

The ends now come from `c.first` and `c.second`, which the connector stores since `loadConnector` takes its kind and ends. `PlaceRecursiveLine` gets them directly. The identifying check still requires `second >= 0 && second < d_.elementCount()` before testing `KindWeakRelationship`. Reads that should not count as edits go through `std::as_const(d_)`. That covers the element lookup and, in `description`, the current caption passed to the prompt. I take the mutable `Connector&` only after a non-cancelled answer, so a cancelled role question probably records no change at all. The participation default is the exception by design: it is written before the question and stays whatever the answer.

Callers of both functions have to change to pass the connector index. These are probably the menu or context-menu handlers that now read `CurrentLine`, and each needs a look. Anything that decoded tags for these connectors should be checked too.

Tests should pin down several things. Calling either command with a non-connector index does nothing. In `participation`, an empty label gets the notation's default and that default is on screen during the prompt. In textbook notation the default is "1" when `second` is a weak relationship and "N" otherwise. After the command the label is visible, and the views are refreshed once when it ends. For `description`, cancelling keeps the old caption and reports no change. An answer sets the caption, makes the label visible, and places it with the recursive layout using the stored ends.